Zip archives mounted as file systems cannot be stat'ed or listed. Asking for an entry's size, or opening a folder to see what names lie in it, does not work for zips the way other archive formats are meant to. Both should be answered from the central directory, without reading or decoding any entry.

The archive base class is gaining Stat and OpenFolder, and both rest on two new pure virtuals: InfoOf for one entry's recorded info and List for a folder's names. So ZipFS has to implement both. InfoOf is easy. The central directory record gives uncompressed_size, and I leave the time at its default because the record's time is not read here. Zip has no name tree of its own; CentralDirectory only answers Find and IsFolder. So I build a NameIndex lazily the first time something is listed, guarded by a std::once_flag because listings may come from any thread. ListIndex then does the rest.

Edge cases come next. A directory entry "a/" has to be added as the folder "a" with its trailing slash stripped. Entries that are not findable, or whose key is empty, are skipped. The index's own places differ from the zip entry places, so I keep a places_ vector that maps one to the other and pass it to ListIndex. If building the index throws, I clear both so the next listing can rebuild from scratch. Tests should cover a listing that includes an explicit "a/" entry, sizes in Stat, and a folder that only the names inside it imply.